When a video file plays, its picture appears nowhere in the main window. It should show in the now-playing area, next to the track labels, while it plays. Separately, the Play and Pause menu items stay enabled no matter what the player is doing. Pause should be enabled only while something is playing, and Play only while nothing is.

Right now PlaybackController::attach builds the volume object, warns if no mixer is found and the audio output isn't "null", and returns a new PlaybackController. It never creates anything that can render video frames, so video output has no place in the UI. I'll keep the controller pointer and build a frmQuicktime on controller->engine(), parented to window.ui().fraNow. I'll give it a fixed 160×120 size so it doesn't stretch the frame. I'll add it to fraNow's grid at row 0, in a new column (grid->columnCount()), spanning 5 rows, so it sits beside the labels rather than under them. That row span assumes the labels take up about five rows, which I should check. I'm using qobject_cast instead of assuming the layout is a QGridLayout. If it isn't one, the widget stays parented to fraNow but unplaced, which is a quiet failure. Whether frmQuicktime hides itself when audio plays still needs checking.

For the menus, showPlaying already switches picPlay/picPause and the spectrum, so it's the natural single place to set mnuPause->setEnabled(playing) and mnuPlay->setEnabled(!playing). A test should toggle showPlaying and assert that both menu states flip in opposite directions. It should also check that the video widget ends up inside fraNow's layout.